At larger UI fonts the property list's inline editor is cut off: it stays 13 pixels high, so descenders such as the tail of "Q" are clipped. Its text also sits at a different height from the same value drawn in the row, because the row centres its text vertically. The list is also awkward from the keyboard. Tab does not move between the window's controls from the list or its editor. The focus is lost when an editor closes while it has it, and it is not given back after the save-path browse dialog. The editor should show its whole text exactly where the row drew it, and the keyboard should work throughout.

Today DrawTextIn takes a full rectangle and draws with DT_SINGLELINE | DT_VCENTER, and every caller passes the whole row, y to y + height. Where the text lands therefore depends on the font's cell height and the row height. The editor is a separate EDIT window created kEditorHeight high, and the old comment notes its height stays 13. Its top is a fixed offset into the row, which the existing geometry test expects as 24 for a row at 20. Those two placements only agree for one font size. With a taller font the EDIT clips the bottom of its text, and the row's centred text and the editor's text sit at different heights.

The fix is to measure the font once, in the constructor, and derive both placements from that one number. A CellHeight helper selects the font into a window DC and reads tmHeight. I measure the bold caption font separately, because its cell height can differ. The editor model gets the cell height through SetTextHeight, so it can size and place text1_. The rows get a text_top_ and bold_text_top_ offset from proplist::TextTop. I would rather not keep DT_VCENTER and hope it agrees with the editor's own layout. Vertical centring and the EDIT's internal top are computed differently, so I switch to DT_TOP with an explicit offset that both sides share. DrawTextIn then takes the row top and that offset. Its rectangle ends at row_top + kRowHeight - 1, so text never paints over the grid line.

The edge case is a font taller than the room below the usual offset. The test helper describes the rule I want TextTop and the editor to follow. The editor is max(13, font height) tall, and its top moves up from the usual 4 pixels so it ends above the grid line, but never above the row top. If the font is taller than the row, the editor can still overrun. That is acceptable, because the text is not clipped.

Keyboard handling is the other half. The EDIT subclass and the control's own Handle both need to treat Tab as navigation. A TabKey helper swallows the WM_CHAR tab, so nothing is inserted and there is no beep. On WM_KEYDOWN VK_TAB it calls an OnTabKey callback with whether Shift is down. The window that owns the list wires this callback to its focus ring, and FocusStop tells that ring which HWND to focus: the editor if it is open, else the control. For the same reason, WM_SETFOCUS on the control forwards focus into a visible editor. When ApplyEditor hides text1_ while it holds focus, I first move focus to hwnd_, since hiding a focused child otherwise leaves focus nowhere useful. After BrowseClick's save dialog returns and the editor is still open, I put focus back in it.

Other parts have to change with this. The editor model needs SetTextHeight, and proplist needs TextTop. The header needs the new members, text_top_, bold_text_top_ and OnTabKey, plus the FocusStop and TabKey declarations. The main window has to register the callback and include the list in its tab order.

The tests should pin down several things. The editor's top should follow the EditorTop rule, and its height should be max(13, font height). Its bottom should stay at or above the grid line. The first and last rows of dark ink in the editor, offset by its top, should equal those of the same value drawn in the row. That ink comparison is the real check that the text is whole and unmoved. A key helper that sends Tab with and without Shift should show focus moving through the list and editor, and landing back on the control after the editor closes.